The status line misreports several situations. A read that gets only junk bytes says the transmitter did not answer. Incoming noise counts as silence on the link. A pulled cable after all four frames does not say whether the closing WWW went out. A write whose read-first prompt turns it into a read is still reported as a write. The messages should tell the user what actually happened.

Today StatusLine only learns of whole packets through packet(). In refresh(), quietForMs comes from the later of openedAt and rate.lastMs(). So a line full of late answers or junk looks silent. The end record has no room to say that a read heard bytes but no answer. It cannot say the closing "WWW" was sent either. lossDetail() calls framesLeftText(end.framesSent) and claims all four frames were sent, though the save word may not have gone out. The record also keeps the command it started with, even when a write is turned into a read.

I plan to add four notifications to the header: heard(), becomes(StatusCommand), closingSent() and heardOnly(). I also add a lastHeard timestamp that starts at -1 and goes back to -1 whenever the open port changes, so bytes from an earlier port do not count. Quiet time takes the latest of the open time, the last packet and the last byte. I considered folding raw bytes into PacketRate, but that would inflate packets per second, so I keep them separate. closingSent() is recorded only while the command is running, the port is open and no loss has been noted, so a cable pulled mid-send does not claim the word went out. framesLeftText gains a closingSent argument that defaults to true, which keeps existing callers as they are. Tests should pin down the noise-only read text and the "WWW was not" wording when framesSent is 4 and closingSent is false.